Parsing a note currently works from text that is only lent to the parser. Callers who no longer need their string after parsing should be able to hand it over, so the parser can reuse that memory for the note's text instead of copying it. Handing a string over must give exactly the same note text and the same elements as lending it.

NoteMarkup::Parse takes a string and reports each Element to a callback, then returns a Note whose text is the readable text. From the test I infer that a HandedOver helper already exists for the lent path, filling the text and collecting ElementData. I want a Parse that takes the string by value or rvalue, so a moved-in string can become note.text without a second buffer. There are two points where the memory could be reused: the text checked for a title first, and then the plain text left over. Doing this only at the end would miss the copy made while the title is checked.

The risk is that reusing the buffer changes the result, so the test compares both paths on the same inputs. Those inputs include a short string that probably fits in the small-string storage, a title, long lines with links, and bytes that are not UTF-8 (which grow when read, so the reused buffer must be able to grow). They also include crossed tags behind an encoding declaration, which are read again as written back, and text with no markup at all. For each, note.text must equal the lent text, and the collected tag, attributes, start, length and value must be equal too, so offsets stay right after the buffer is reused.